The sun-and-sky editor's header does not match the formatting the rest of the project is moving to. Its struct braces sit on the same line as the name, trailing comments are padded with two spaces, the namespace closer is padded the same way, and the declaration of SunSkyTypedValue runs past the line length used elsewhere. The source and frame files around it are being brought to one style in the same pass. This header should read the same way, so that an automatic format check passes cleanly and later edits carry no layout noise. No declaration, default value or behaviour may change.

The header declares the map helpers (WorldMapHeight, MapPlaceAt, ZonePixelAt, ZoneOfRed), the locale texts, the TSunSkyControl enum, SunSkyTypedValue and the TSunSkyControls value struct. Everything in it is right. The problem is only its layout. TMapPlace, TPixel, TSunSkyLocale and TSunSkyControls open their braces on the name line. Trailing comments such as the one on shortMonths, the azimuth note, the scMap note and the closing namespace comment use two spaces, or extra alignment padding. SunSkyTypedValue is declared on one long line. The matching source file and the frame file are being reformatted to the new rules at the same time, so this header would be the odd one out.

I apply the same rules the formatter applies to the other files. Struct braces go on their own line. A trailing comment gets a single space before the slashes. The long declaration breaks after its second parameter, with the continuation aligned under the opening parenthesis, the same way ZonePixelAt already breaks here and the definition of SunSkyTypedValue breaks in the source file. The enum keeps its brace on the header line, because the formatter treats enums differently from structs, and I leave that as the tool produces it rather than adjusting it by hand. Hand-editing only the lines that look wrong is an option, but running the project's formatter over the whole file is better, because the next run then leaves the file unchanged.

Nothing semantic moves. The field defaults stay as they are: turbidity 2.2f, day and month 1, and the "AM"/"PM" strings. The enumerator order stays too, which matters because ControlOf in the frame maps widgets onto these values. The comments keep their wording; only the spacing before them changes. Reordering the includes in the other files is the same kind of mechanical sort and does not affect this header.

For checking, the project should build unchanged, and the existing tests for MapPlaceAt, ZonePixelAt and SunSkyTypedValue should still pass without edits. The useful thing to pin down is that a format check over these files reports no differences. That keeps the header from drifting back to the old brace and comment spacing.